Several source files no longer match the project's formatting style. Lines run past the narrower width the code is now expected to keep, and comment blocks are wrapped at the old width. Short out-of-line function bodies also sit on one line where the style now wants them expanded. As a result, a formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the affected code, including this module-definition header, brought into line with the current style. There must be no change in behaviour, signatures or comment wording, so that future reviews only show real changes.

This header declares `Invoker`, `makeInvoker` and `ModuleDefinition`. Some of its lines are longer than the width the style now allows: the signature of `Invoker::call`, the signature of `makeInvoker`, the one-line body of `readConstants`, and the two doc-comment paragraphs above `ModuleDefinition`, which wrap close to the old width. Nothing in them is wrong semantically; they simply predate the narrower limit. The same drift appears elsewhere: the module test's builder chain, the app-delegate subscriber and delegate definitions, and the runtime's `callFunction` and destructor.

I want the formatter to do the work rather than hand-picking lines, so the result is exactly what the check expects and stays stable on the next run. For signatures that means breaking after a parameter and aligning the continuation under the opening parenthesis. `readConstants` no longer fits on one line, so its body moves inside braces across three lines. Shorter accessors in the class, like `moduleName` and `eventNames`, still fit and stay on one line. The comments need care, because the formatter may not reflow prose the way I want. I rewrap the two paragraphs myself at the new width and keep every word, including the quoted codes "E_ARGUMENTS" and "E_EXCEPTION", since this comment is the contract for how a throw rejects the promise.

The edge cases are about not changing meaning. The template parameter packs, the `std::type_identity` tag parameter and the lambda captures must come out token-for-token identical. Only whitespace and line breaks may move. Each comment must read the same once its lines are joined. I also have to make sure no other file is left half-formatted, because a partial pass would just move the noise around. The remaining files probably need the same treatment, and I should sweep the whole tree.

To verify, I run the project's formatter check and expect it to report nothing. I rebuild and run the existing module tests, which should pass unchanged since no behaviour moved. No new test is needed, because a layout change has nothing new to pin down.